The parameterised tests in the imaging resampler test file currently report their cases by bare numeric index, for example ResampleMirror/All.3 or EncoderLookup/All.7. When one fails, in the test list or in CI output, nobody can tell which input broke without counting entries in the Values table. This holds for the mirror, encoder-lookup and duotone suites. We want each case to carry a readable name drawn from its inputs: the dimensions, the extension, or the colours. Failure messages should also print the parameter readably instead of as a raw byte dump. This matches what the other test suites are getting.

Three parameterised suites in this file use INSTANTIATE_TEST_SUITE_P with no name generator. ResampleMirror runs over MirrorCase, EncoderLookup over EncoderCase, and Duotone over DuotoneCase. Without a generator, gtest names each instance by its position in the list. Without a PrintTo overload, it prints each struct parameter as raw bytes in failure output. Neither tells a reader which width/height pair, extension string or colour pair went wrong.

A shared helper header, support/CaseNames.h, is arriving alongside this work. It provides testnames::Name and testnames::Hex, and other test files are switching to it in the same way. Probably Name joins its pieces and turns them into a valid gtest identifier: it handles negative numbers, empty strings, punctuation like ';' and duplicate names, which gtest rejects. I want that logic in one place rather than a hand-rolled lambda per file. So I include the header and pass a lambda as the fourth argument to each INSTANTIATE_TEST_SUITE_P. The lambda takes info.param and returns a Name built from the meaningful fields. I also add a PrintTo overload for each struct that writes the same text, so that failure output and test names agree.

For the choice of fields: MirrorCase is named by width "by" height. flipX and flipY follow from the signs, so adding them would only lengthen the name. EncoderCase is named by extension alone, since the expected index is the outcome and not the input. DuotoneCase uses Hex of the input colour, "light", and Hex of the light colour. The output colour is again the expected result and stays out of the name.

Edge cases matter here. The mirror widths and heights include negatives like -5 and -3, and there is a 0 by 0 case. Extensions include the empty string, single "t", mixed-case "JFIF" and "png;" with a semicolon. gtest only accepts alphanumerics and underscores, and it fails on empty or repeated names. So Name must sanitise these and still keep every instance distinct. "jpg" and "JFIF" differ, but I should check that sanitising "png;" does not collide with a plain "png" entry, if one exists earlier in the list. The PrintTo overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them.

No test logic changes; only names and printing do. The check is that the suites still register every case with a unique, readable name: gtest aborts at startup on an invalid or duplicate name. Listing the tests should show names such as ResampleMirror/All followed by the dimensions instead of a bare index.